Each time the configuration is saved with undefined x75 protocols, tarcfg.add is overwritten. Any definitions that an earlier save wrote, perhaps for another router, and that the user has not yet copied into tarcfg.pro are lost. The new lines are always named x75_1, x75_2 and so on, so they can clash with names already in tarcfg.pro or in the file. A protocol with an address of 0 is also written, and it reads back wrongly as the x75 default. The file should keep the definitions that are still pending and give new ones unused names. Every line in it should read back correctly when pasted into tarcfg.pro.

Today WriteProtocolAdditions opens tarcfg.add with "w" as soon as the first line target qualifies. That truncates whatever was there before. It then numbers the new definitions by how many it has written in this run, so the names are always x75_1, x75_2 and so on. Nothing checks these names against the protocol tables in force, and nothing checks them against what the old file held. QualifiesForAddition accepts an x75 base with modulo 8 or 128 and a window from 1 up to one below the modulo. It does not look at the addresses, so a target with address 0 qualifies. No keyword value can express 0, so the line would silently become the default when read back.

My plan has three steps. First I collect the distinct qualifying parameter sets. If there are none, I return without touching the file, so an existing file still stays as it is in that case. Next I read the old file back through HandleDefinitionLine itself, against a copy of the tables that the caller now passes in. The parser is the true judge of what "still reads as a definition" means. Reusing it catches broken values, name clashes and parameters that tarcfg.pro meanwhile defines. Writing a separate checker would drift from the real reader. HandleDefinitionLine adds each accepted entry to the tables it is given, which is why I work on a copy. That copy then serves as the set of known names and parameters. A comment or an empty line is also "accepted" but adds no entry, so I compare the size of layer2() before and after. Only lines that grew it are kept, with their line ends stripped.

HandleDefinitionLine writes to trace unconditionally through fprintf. Reading the old file should produce no trace output, so I route those calls through a small helper that does nothing when the stream is null. The one fprintf with a format chosen at runtime becomes two branches. That way the printf-format attribute can check both literals.

For each wanted set that the copied tables already match by parameters with the x75 base, I skip it: the file already has it. Otherwise I pick the lowest x75_N whose name is found neither in the tables nor among the names chosen in this run. I build the whole text first, kept lines then new ones, and write it in one go. The result is marked not ok when fopen, fwrite or fclose fails. The header comment needs rewording. Every caller of WriteProtocolAdditions needs the tables argument, and those callers still need a look. I also tighten QualifiesForAddition to refuse an address of 0 on either side.

There are edge cases. An old file line named plain x75 with base x75 has to disappear; presumably the reader refuses it as a name clash. The same goes for a line with addr_a=0. Duplicates inside the old file drop out naturally, because the second copy matches parameters already added. A missing old file simply yields nothing to keep.

The tests need updating for the new signature, and the test about replacing an old file has to change into one about keeping it. It should use a file mixing valid lines, a comment, a line with addr_a=0 and a clashing x75 line. The result should keep exactly the two valid lines in order and then append x75_1. I also want tests for choosing a name that skips ones used by the tables or the file, for not repeating a set the file already defines, and for refusing zero addresses. Finally, a whole-file round trip should read tarcfg.add as tarcfg.pro without errors.